File > Print in the main window does nothing today; the menu item is disabled. Users want it to open a print selection window that lists the drinks currently in the main view, so they can pick some and print them as regular pages or as 3x5 index cards. Each card should carry exactly what the recipe pane shows for that drink.

The main window wires commands through connectCommands and setCommand, but mnuPrint has no command, so it stays disabled. The print selection dialog is being built separately. It needs the database, the drinks in the current view (m_model->drinks()), the data folder for its queue file, and a way to get each drink's card text. Rendering the recipe pane a second time in the printing code would duplicate its formatting. So I pass a callback instead. The callback selects the row so the pane shows that drink, then reads back the pane's ingredient lines, directions and glass.

That needs new RecipePane getters for those three values. If selectRow does not leave that drink in the pane, meaning selectedDrink() is empty or its name differs from shownDrink(), the callback returns nullopt so no wrong text is printed. A side effect is that the last printed drink stays selected. The test should cover four things: mnuPrint is now enabled, the dialog offers exactly the names in the list, printing index cards from a non-alcoholic view makes the expected jobs, and the final selection is the last drink.